A record that prints to several pages is saved as several files, one per page, and each is saved on its own. If one page is refused or fails partway, the pages before it already carry the new content and the rest still carry the old, so the folder ends up holding a mix of two versions of one record. The pages of a record should be saved all or none: if any one cannot be saved, every page file stays as it was. Any failure should also say which file caused it.

Today SaveFileSafely does everything for one file in a single pass. It follows links to the real target, checks it, and clears stale temporaries in its folder. It may keep a backup. Then ReplaceTarget creates a temporary beside the target, writes the bytes, copies the attributes for a regular file, flushes and closes it, and renames it over the target in one step. Because the rename sits at the end of the same call as the write, a caller saving pages one after another commits each page before the next is even checked. That is why a mid-way failure leaves a mixed set.

The fix is to split the single-file path at the rename. I factor the first part of ReplaceTarget into WriteReplacement, which leaves the new content whole on disk under a temporary name. I move the follow, check and clear steps into PrepareTarget, so that SaveFileSafely and a new SaveFilesTogether share exactly the same preparation. The new function first prepares and writes every file, and only after all of them are on disk does it call ReplaceInOneStep for each, then flush each folder. I prefer this to saving the pages one by one and trying to restore the old files afterwards. Restoring would need copies of every old page and could itself fail, while temporaries that are never placed cost nothing to drop.

The temporaries have to live until the rename phase. I keep them in a std::deque, because WriteReplacement takes its TemporaryFile by reference through emplace_back. A deque keeps earlier elements where they are as it grows, and a vector might move them. The comment records the intent that a temporary is removed again unless it is placed. I still need to confirm that TemporaryFile's destructor actually does this, so that an early return cleans up everything already written. Every failure is prefixed with the file's path and ": ", because a bare system reason would not say which page it was. No backup is kept here, matching how the page saver calls SaveFileSafely with Backup::None.

One edge case needs a look. PrepareTarget runs RemoveStaleTemporaries for each file, and pages usually share one folder. The second page's clear-out must not delete the first page's fresh temporary. I need to check how "stale" is judged. The header also needs FileToSave and the declaration, and the page-saving code builds its list of saves from the paths and encoded pages and calls the new function.

Tests should pin down several things. Saving two or more files that all succeed replaces every target. If a later file fails its check, for example because it is in an unwritable folder or names a non-regular file, the earlier targets keep their old bytes and no temporary is left behind. The returned reason begins with the failing file's path. A group of files in one folder must also survive the stale-temporary clearing.